The search only finds duplicate files. Whole folders that were copied or renamed still show up as long lists of single duplicate files. Users want a folder report that names folders whose contents are identical and folders whose files all have copies elsewhere. That report must rest on knowing exactly which folders the walk covered completely. A folder that was only partly read must never be reported as a complete copy.

Today the directory scanner walks folders and fills a flat RecordList. Nothing records which folders were entered, how many records each folder gave, or whether any entries were dropped. Dropped entries can come from masks, filters, refused facts or a listing error. A folder-level comparison needs that per-folder account, so I keep a list of folders seen on the scanner, in walk order. A later step can derive this only poorly from record paths, because an empty folder, or one with filtered files, leaves no trace. In TakeFolder I push an entry before taking files. It starts whole only when there was no listError and nothing is unreadable. Afterwards I set its files count to the records added. I also clear whole when that count differs from listing.files.size(), which covers anything the masks or filter left out. I remember the entry by index rather than by reference, because later pushes may reallocate the vector.

In WalkFolder, a subfolder that could not be opened, is a virtual filesystem, or lies elsewhere is passed over. I record it with whole false and zero files, so that any ancestor comparison can tell something is missing. The search has to move the list out of the scanner and expose it. A CLI test should check that identical trees come out as "same", that a renamed copy comes out as "contained", and that the NUL and JSON output forms work.